The test helper that store tests use as their fake platform backend is called RecordingBackend, and its header is store/recording_backend.h. The name suggests it records everything. What the tests actually lean on is the messages it captures and the screen images it snapshots at the first key and at the wait for Enter. The name should say that it collects messages, because readers of failing load and version-warning tests misjudge what it holds. Rename the helper and its header to match that purpose. Test behaviour stays the same.

This test file treats the helper as a message collector. HasMessage searches b.messages, LastMessage returns b.messages.back() or an empty string, and the LoadFailure test compares backend.messages with the expected list. The screen checks go through the static RowOf: ScreenHas walks rows 1 to kScreenRows looking for text, the frame check reads row 4 of atWaitForEnter, and VersionWarning reads the first three rows of the live ScreenImage. None of these uses needs "recording" in the name. The class derives from ScriptedBackend and overrides Present, so "message" describes its role better.

The fix is a plain rename to MessageBackend, with the header moved to store/message_backend.h. I'm not adding an alias or a forwarding header for the old name. The helper is test-only, so a clean break with every use updated keeps things simpler than carrying two names. In this file that covers the static RowOf calls in ScreenHas, in the "no frame drawn" check and in the VersionWarning row loop, plus the parameter types of HasMessage and LastMessage. The StoreTest fixture also has to change its include and its backend member. I'll search the whole tree for any other use of RecordingBackend or the old header path, because one that's missed will only show up when it fails to compile.

Nothing about behaviour changes. RowOf keeps its signature, the messages vector keeps its name, and atWaitForEnter and atFirstKey stay where they are. The existing tests already fix the behaviour, so none needs to be written. The check is that the test suite still builds and passes unchanged, including the keysLeft count, the sleptSeconds value and the trimmed row comparisons.